Re-saving an existing archive record fails once its archive document kind has been deleted from the kinds table. The record still carries its old ECKOD, and the save is refused with the "kind is no longer defined" warning even when the user only edited something unrelated, such as the subject. Old records should save with the kind they were stored with. A deleted kind that the user newly picks must still be refused.

Right now `ArchiveRecord::validate` takes the current ECKOD. If it is positive and no row in ECINS has that code, it sets the "Seçilen arşiv evrak cinsi artık tanımlı değil" problem. That check is meant to stop someone from choosing a kind that vanished after the list was loaded. It also catches any record whose kind was removed after the record was saved, so such records can never be edited again. I don't want to drop the check, since picking a stale kind is still a real error. I also don't want to special-case edit mode as a whole, because a user in edit mode could still switch to a different deleted kind. So I'll remember the kind as it was read. `openExisting` stores `value("ECKOD")` in a new `m_storedKind` member. `openNew` clears it so a new record gets no exemption. `validate` then skips the existence lookup only when the kind equals the stored one. With an empty stored kind, `toInt()` gives 0. That is safe because the check already requires kind > 0.

The test inserts an ARSIV row with ECKOD 8 and no attributes, opens it, changes only KONU, and saves. It expects "8|Yeni" in the table. It then calls `setKind(2)` on the same record and expects the save to fail with the kind-no-longer-defined message. That pins down that only the original kind gets through. It relies on kind 2 being absent from ECINS in the test fixture, which I should confirm.